The database connection code pulls in the POSIX `<unistd.h>` header and the standard thread and chrono headers, all for one short pause before it creates the missing database. That ties the file to POSIX. It should pause through the project's own platform layer, so it builds wherever that layer is supported.

Today, when `TOVISDatabase::ConnectMySQL` finds the database missing, it logs "Database does not exist" and the `mysql_error` text. It then waits 100 milliseconds with `std::this_thread::sleep_for` before issuing `CREATE DATABASE ovis`. The 100 ms value and the order of logging, waiting and creating must stay exactly as they are. Only the way the wait is done moves to `platform::sleepMs` from `platform/Clock.h`. I still need to confirm that this helper exists with that name and takes milliseconds.

I would rather use the platform helper than keep the standard thread call. That keeps timing behind one seam instead of scattering direct includes. Before dropping `<unistd.h>`, `<chrono>` and `<thread>`, I have to check that nothing else in the file uses them. Calls like `usleep`, `getpid` or other chrono types would otherwise stop compiling. A test can hardly observe a 100 ms pause. What matters is that the file builds without those headers and that the create-database path still runs after the wait.